When the mouse rests over the client list and the rows under it change without the mouse moving, the hint, the status-bar text and the hot row still describe the row that was there before. This happens after a wheel turn, the End key, a filter pass or a deleted row. They should follow whatever row now sits under the pointer, just as a mouse move would.

`RefreshMouseHint` already recomputes the hint for a resting mouse, but today only a language switch calls it. `DeleteClientNode` removes the row, and the rows below slide up under the pointer. `ApplyFilters` hides, shows and re-sorts rows, then ends after posting its messages. Neither refreshes the hint under the mouse, so the old hint stays. Scrolling needs the same treatment. I plan to hook the tree's `OnScroll` and unbind it in `UnbindEvents`. I also want `RefreshMouseHint` to bail out unless the mouse is inside the list, and to set the hot node from a hit test, because the tree drops a vanished hot row without finding its replacement.

For deletion, I split the work into a `DeleteClientRow` that does the removal with no hint. `DeleteClientNode` keeps its early nullptr return for a node without a view, then calls the row version and refreshes once. Internal paths that delete several rows can probably use the bare version and avoid one refresh per row. That needs a check. `ApplyFilters` refreshes once, at its end.

A test should rest the mouse on a row and then scroll with the wheel, press End and delete that row. Each time, the tree hint, the application hint and the hot node should all match the row now under the pointer.